In the connection properties dialog, a device path under "Connect Using:" that does not exist (for example /dev/ttyUSB0 with no modem plugged in, or a wrong name) is saved without a word. The office only finds out later, when a send fails to dial. The dialog should warn on OK when a typed device path is missing and let the user decide. They can keep it, since a modem may be set up before it is plugged in. Or they can go back and fix it. Names picked from the list, and paths that exist, should save as before.

Today cmdOK_Click checks that the reports path and the "Connect Using" field can be held by the settings file, then calls accept(). Nothing checks that the device actually exists, so a mistyped or unplugged device is stored and only fails at dial time. I'll add one more gate before accept(). It trims cboDevice's current text, and only if the text starts with the platform path separator and QFileInfo::exists is false does it ask a Yes/No question through ctx_.prompter. The question is an exclamation with the program title: "There is no device X: the modem is not plugged in, or its device has another name." followed by "\rKeep X under \"Connect Using:\"?".

I'm not refusing outright, because setting up a modem before plugging it in is a real case. That is why Yes saves. No leaves the dialog open and puts focus back on cboDevice so the user can change the entry. Entries that don't start with the separator, like "USB modem" taken from the list, are names rather than paths, and must never trigger the question. Existing paths must not trigger it either. The header probably needs the new member declared and QFileInfo included.

The test walks four cases with the stored device reset to "ttyS0 modem" and dirty cleared each time. First, a missing path answered Yes is stored and the dialog closes. Second, a missing path answered No is not stored, the dialog stays visible, and focus is on the combo or its line edit; the test then cancels. Third, an existing file from the test folder gets no prompt and is stored. Fourth, a plain list name gets no prompt and is stored. When a prompt happens, the test pins exactly one message, its full text, and YesNo buttons.